The grid widget's source has become hard to work on. One file holds the data model, the row-indicator header and the grid. The grid's key handlers each rebuild the visual column order and step through it by hand. The rules for the blank new row (when arrows, Tab, Enter or leaving the grid append it, keep it or drop it) are spread across several methods. I want this split into focused pieces and the duplication removed, with no change in behaviour. Cell navigation should be covered by tests first, including with a column dragged to a new position.

Today `DBGrid` shares its source with `DataSetModel` and `IndicatorHeader`. Neither needs the grid; the grid only uses them. Key handling in `handleKey`, `tabForward`, `tabBackward` and `enterPressed` follows the same steps each time. It calls `visualColumns()`, looks for `mCurrentColumn` with `std::find`, and then checks `begin`/`end` by hand before calling `setCurrentColumn` on a neighbour or on the front or back. Blank-row policy is split across `pendingUntouched`, `pendingAtEnd`, `downPressed`, the append-or-next branch in `tabForward`, a second copy of that branch in `closeEditor`, and the cancel in `focusOutEvent`.

First I'll move the model and the header into their own units, with `GridColumn` going along with the model. The grid's header then only needs the model's header and a forward declaration of `IndicatorHeader`. The grid's source includes the indicator header directly and no longer needs `QPainter`. The bodies move unchanged. That includes the `kDisplayBytes` truncation and the painter save/restore around the base `paintSection`.

For columns, I'll give every caller two operations and no raw iterators. One sets the first or last visible column. The other moves one step left or right. Both return whether anything moved. The handlers already call `syncCurrent()` only when a move happened, so a bool return fits them. It also keeps the old edge cases. With no visible columns the edge operation leaves `mCurrentColumn` alone, as the old `if (!columns.empty())` guard did. If the current column is not among the visual ones, a step fails, as the old `position != columns.end()` check did. Left and Right can then share one case. `setCurrentColumn` was a bare assignment, so the mouse handler can assign `mCurrentColumn` itself. I could have kept the iterator and passed it around, but every handler would still repeat the bounds checks.

The blank-row rules go into a small set of free functions that take a `Query`. They cover moving up, moving down with a flag that allows appending, moving on (append at the last displayed row, otherwise next), and leaving the grid. They have to match today's behaviour exactly. Up cancels an untouched pending insert and otherwise calls `prior`. Down keeps an untouched blank row at the end, cancels one inserted in the middle, and otherwise appends or moves on. Leaving cancels only an untouched insert. I need to check these line by line against `pendingUntouched`/`pendingAtEnd`. One detail: `closeEditor` appended without looking at `mReadOnly`. An editor opens only when the grid is editable, so passing true there is correct, and the comment should say why. In `tabForward`, `moveOn` replaces the inline branch with `!mReadOnly`.

Smaller cleanups come with this. `setDataSource` can use `std::exchange` so the previous source is unlinked without a temporary assignment. `isReadOnly()` and `currentColumn()` on the grid, and the const `label()` on `LabeledEdit`, look unused. I still have to grep the project for callers before I remove them, or the build will break.

Since the whole point is no change in behaviour, the test should be data-driven over key sequences on the tileset form's grid, checking the query's current row, the view's current row and the current column's field. It should show that Right and Left stop at the edges, that End and Home go to the last and first columns, and that Enter and Tab walk the cells and wrap to the first column of row 1 past the last cell. Backtab after Down should land on the last column of row 0. A second set should move the `checksum` section to the front with `moveSection(2, 0)`. That proves Home, End, the arrows and Tab follow the visual order, not the logical one.